Tapping the gift action in the main view opens only a placeholder card labelled with the gift card screen's name, so users cannot buy or send gift cards from there. It should open the real gift card purchase screen, because the placeholder is a dead end for anyone trying to buy one.

Right now `giftModal_` looks up the `Overlay` for `this` and returns early if there is none. Otherwise it builds `DialogOptions` with a transparent background and a radius of 20, then shows a `placeholderCard` sized 480 by 320 with the text "GiftCardScreen". A comment already says the gift card screen is meant to take this spot. Now that the gift card screen exists, I'll hand the whole job to it: include its header and have `giftModal_` call `GiftCardScreen::show(this)`.

I'd rather not build the dialog here and just swap the placeholder for the real widget. Keeping the overlay lookup, the missing-overlay guard and the styling inside `GiftCardScreen` means any other entry point gets the same look and behaviour. I still need to confirm that `show` handles a missing overlay and uses the rounded, transparent style. The `placeholderCard` include probably stays, since other modals in this file may still use it. A test should check that triggering the gift action opens the gift card screen instead of the placeholder, and that nothing crashes when there is no overlay.